When velmo-cli is interrupted while an output (a log file, output file, report, or trace file) is a FIFO waiting for a reader, the message it prints runs the stop reason straight into the path. An example is "interrupted /tmp/pipe was waiting for a reader". That reads as one garbled phrase. The stop reason should be set off from the path with a colon, so users can tell what stopped the run and which output was waiting. The wording should be the same for every kind of output.

Today, CClaimedOutputs::Claim (for the in-place log), ClaimFile, and ClaimReport each check whether opening failed because m_interrupt.StoppedOutput reports a stop. If so, they print "velmo-cli: %s %s was waiting for a reader; the drive was not used". The first %s is StopText() and the second is the terminal-escaped path. They then return the interrupt's exit code. RunCommandLine has the same message for the trace file, driven by its own CInterruptWatch. Because only a space separates the stop text from the path, the two blur together. This gets worse if the path itself looks like words or the stop text has several words.

The fix is to change the separator to ": " in all four format strings. That matches the "velmo-cli: " prefix style and reads as "reason: subject". I could pull the message into a shared helper, since it is now copied four times across two files. But the trace site uses stderr while the others use m_err, and a minimal wording change keeps the risk low. I'm leaving the escaping via TerminalText, the exit codes, and the "the drive was not used" wording alone. Tests that match this text, and any documentation that quotes it, probably need updating. A test should open a reader-less FIFO for each of log, output file, report, and trace, deliver a signal, and check the exact stderr line with the colon, plus the exit code.